The tutorial screen test fixture starts and loads the game itself. It holds its own game run and manager pointer, and repeats the "one game per process" skip that other screen tests already get from the shared screen-run fixture. It should build on that shared fixture so the start-up behaviour lives in one place and stays consistent across the screen tests.

Today TutorialRun derives from testing::Test and owns a GAME_RUN and a VAVADID_GAME_MANAGER pointer. In SetUp it skips when the run is not usable, waits with fRunUntilLoaded, and takes the manager from the run. The menus tests already derive from SCREEN_RUN, which owns m_run and m_manager and does the start-up, so this fixture duplicates that logic. I'll derive TutorialRun from SCREEN_RUN and include its header. SetUp will call the base SetUp and return early on IsSkipped() or HasFatalFailure(), the same guard MenusRun uses. The local m_run and m_manager members go away so they don't shadow the base ones. The rest stays: it reads m_manager->m_profile, turns off full screen and applies settings.

One difference to check is that SCREEN_RUN's start may run some title ticks (kcTITLE_SLIDE_TICKS) where the old fixture only waited until loading. The tutorial tests should still reach their board and show their text, and the existing assertions already cover that. The tutorial needs no named returning player, so fReturningPlayer isn't needed here.